The download dialog's worker slows the transfer with UI work. It updates the rate and time-left texts on every tick, and each update is a synchronous call into the dialog's thread. Title changes also wait on caption repaints. Progress text should refresh only a few times a second, and reads should not stall on the UI.

Today StepProgress bails out only when `now == counters.lastTick`. Any later tick, even one millisecond on, sets rateChanged and timeLeftChanged and recomputes the rate over that tiny elapsed span. Each of those updates costs about as much as several reads, so the updates add up. I want a minimum gap between text updates. The header gets a default interval of 250 ms, and the function gets an optional parameter so tests can pass 0 and keep the old per-tick behaviour. The early return becomes `elapsed == 0 || elapsed < textInterval`. Since lastTick and lastBytes move only on an update, the rate becomes the average since the last text update. The unsigned subtraction still survives a tick counter wrap. The percentage path is left as it is.

The caller uses the default, so the header comment should describe the new pacing. Existing tests pass 0, except the large-size check, which looks only at the percentage and the bar. A new test should pin down several things. Ticks below the interval leave rateChanged false. At exactly the interval it fires, with the rate equal to bytes divided by the interval. One millisecond later it is quiet again. Separately, the title path stops waiting on WM_SETTEXT and posts the title to the dialog's thread instead.